On large tables, two everyday actions slow down as the table grows. Typing in the search box, which finds the row whose name begins with the typed text, or among one master's rows the lowest such name, tests every row held, a million of them on a big table. After this program adds a batch of rows, the only way to show them is a full refresh that reads the whole table again. The search should be answered without a pass over every row and should pick exactly the row it picks today. New rows above a known identity should be taken in without re-reading the rest.

Today `locateLowest` walks the indices in `m_rows` and calls `matches` on each that the link check does not skip. For the folded search column it keeps the lowest folded text seen. The folded texts already sit in `m_foldedText`, and each row holds `foldedAt` and `foldedLength`, but nothing keeps them in order, so a search costs a full pass. `appendFolded` also returns early for a null text without setting `foldedAt`. That leaves a null row with no position in the text buffer.

My plan is to keep, beside the rows, a list of `NameEntry` records: offset, length and identity. `appendFolded` pushes one every time it folds a row, so `readTable`, `followLog` and the new batch read all feed it without extra work. The entries point into `m_foldedText` rather than copying strings, which matters at a million rows. I set `foldedAt` before the null branch so a null entry still has a place. `textOf` then gives it an empty view, and "missing text first when want is empty" falls out of the ordering. `m_namesOrdered` probably records how far the list is sorted, so appended entries can be merged in later. I order the list right after `sort()` in `readTable` when `canFindByName()` holds, so the first keystroke is no slower than the next.

Entries go stale whenever a row changes in place. I do not try to keep the index exact. `rowOfName` returns -1 when the row is gone or now holds another text, and rows changed in place are noted as whole, to be tested by their values. So `reread` calls `noteWhole` when the snapshot is lazy and has a search column. The non-const `operator[]` gives way to `writable`, and `Dataset::edit`, `setValue`, `cancel` and `reloadRow` go through it. `writable` and the out-of-line `insert` probably note the row as whole; that needs a look when I write them. In `locateLowest` the whole rows plus the single best partial-row hit are merged in row order and fed through the same `consider` lambda. The tie-breaks therefore stay those of the linear pass: lowest text, then first row. The byName path applies only when the search is case-insensitive, the column list is just the search column plus an optional link, and the searched value is a string. A prefix match is used only when the searched column is last, `partialKey` is set and the wanted text is non-empty.

`clear` and `release` must reset and shrink the new containers. `followLog` has to roll `m_names` back to its earlier size on `DataError`, exactly as it does `m_foldedText`, or a failed read would leave entries pointing past the text.

`readAdded(after)` refuses when the rows are not in identity order. Otherwise it reads `key() > after` in key order, restricted to the link value for a detail set, and reads nothing when that link value is null. It captures the log position and versions before reading, and on a read failure restores the text and name buffers and returns false with nothing changed. New identities above the last row are pushed on the end. Any other identity is placed with `identityBound`, replacing a row with the same identity or inserting a new one. `Dataset::refreshAdded` uses it only when the table and external versions still match, and falls back to `refresh` otherwise.

Tests should compare the byName answer with the linear pass for an empty want with null names, a prefix against an exact match, ties, and the link value matching or not. They should also cover rows edited, re-read or deleted after ordering, rows taken in by `followLog` and `readAdded`, `readAdded` with identities below the current maximum, and a failed read leaving rows and buffers untouched.